Tests that need scratch files each build their own path under the system temp directory from the process id or the test name. They clean up by hand at the end, which gets skipped when an assertion bails out early. Runs in parallel or from repeated seeds can also collide on those names. Tests that count pixels of one colour in a window image or on the screen also repeat the same nested loops. Scratch space should be unique, made for each test, and removed whatever happens. Pixel counting should read as one plain statement.

In the frame tests two layout tests write a JSON file to a path made from the temp directory and a fixed prefix plus ::getpid(). At the end each calls std::filesystem::remove. The caption test counts blue pixels in the title band twice. It does this once through imagePixel on the window image, and once through screenPixel after session.settle(). Each count is a hand-written double loop over kW by kTitleRows.

The cleanup problem is structural. If an EXPECT fails, the remove still runs. But any early return or thrown exception between the write and the end leaves the file behind. Two test binaries with the same pid in different containers, or a rerun, also reuse the same name. Other suites use the same pattern, sometimes with the test name or the random seed added, and some use SetUp/TearDown pairs. I would rather take one RAII scratch folder from tests/support/temp_folder.h than patch each place.

The folder is built from a mkdtemp-style template like "qel-disabled-frame-layout-XXXXXX". The system picks a unique name, and the destructor deletes the tree. The file inside can then use a plain name such as layout.json, joined with the folder's operator/. Once that is in place the explicit remove calls go away. Declaring the folder before the file path keeps it alive for the whole test. The form is unloaded before the function ends, so nothing should still hold the file when the folder is deleted. The unistd.h include may now be unused here, but other code in the file may still need it, so that needs a look before I drop it.

For pixel counting I use helpers. test_support::pixelsOfColor takes a window image, a rectangle, and a colour. screenPixelsOfColor takes a screen rectangle and a colour. The rectangles are written as left, top, right, bottom: {0, 0, kW, kTitleRows} for the image, and {kLeft, kTop, kLeft + kW, kTop + kTitleRows} for the screen. These cover the same half-open ranges the loops walked. The old screen check called session.settle() first. I need to confirm that the screen helper settles before it reads, or the see-through assertion could read a stale screen. The label test's on-screen count collapses the same way over its GetScreenRect, and its private countColour helper can go if nothing uses it.

Edge cases are small. The colour literal becomes 0x0000FF rather than 0x0000FFu compared to a pixel, so the helper's colour type has to accept that value. The half-open rectangle must not count one row or column too many. Fixtures that hold the folder as a member have to declare it before any member computed from it, such as layoutFile or root. Members are set up in the order they are declared, and the folder must exist when layoutFile or root is computed from it.

The tests should pin down the same facts as before. There is no caption ink while the gradient covers row 0. Ink is above 10 with a solid background, and also above 10 on the see-through frame read from the screen. A disabled stored frame disables its children, and the extender enabled flag holds. They should now leave no files behind and not clash when run in parallel.